Several test files each define their own private helper that runs a callable and returns the text of any exception it throws. The copies drift: one catches only GIFException, the others catch std::exception. The test suite needs one shared version so every test checks error messages the same way.

The shared test header already holds helpers such as WrapFrame and a deterministic pseudo-random byte generator. So it is the natural home for ErrorOf, which returns e.what() if the callable throws and an empty string if it does not. Right now three test files each carry a copy in an anonymous namespace. One of them catches only GIFException, so any other exception passes straight through that test uncaught. I will make the shared version catch std::exception. That covers GIFException too, as long as it derives from std::exception, which I should confirm. The header needs <exception> and <functional>, and the function must be inline because several test translation units include the header.

Next I remove the three local copies. Each of those files must include the shared header, and I need to check that first. If a file keeps its own anonymous-namespace copy after including the header, the call becomes ambiguous, so no copy can stay behind. For the file that used to catch only GIFException, the wider catch changes things. A std::exception that is not a GIFException now comes back as message text instead of escaping the test. That could hide a test that expects only GIF errors, so I want to check its assertions. The existing tests that compare messages, or that expect an empty string, should pass unchanged.